The simulated power meter gives a fresh, newly noisy reading on every query. A real analyser updates only once per interval and can stop updating altogether. Without this the client's handling of stale or repeated values cannot be tested. The simulator should offer a configurable update interval and a frozen state.

Today the Meter struct holds only the item list, range state and the forced-answer counters. value_query builds every answer by calling item_reading per item, so each query draws new noise. I want two settings on the meter: an updateInterval and a frozen flag. With either in force, readings of all twelve items are taken once and kept, together with the update number they belong to and the items they were read for. The held set is refreshed when a new interval starts or when the items change. Comparing the item lists needs MeterItem to get a defaulted operator==. A heldUpdate of -1 means nothing is held yet, so even a frozen meter takes its first reading.

I keep the readings on the meter and not on the bench because holding them is the meter's behaviour. The reset handler has to carry updateInterval and frozen over, because they describe the instrument, not a setting a reset clears. The update interval also needs a command-line option and a BenchSetup field. A test should check that a reading stays the same within an interval and changes after it, and that a frozen meter repeats its last values indefinitely.